Several places open input files by hand with their own "regular file only, don't block on a FIFO" checks: the raw engines, the image codecs and the LUT reader. They differ in subtle ways, so the same path can be accepted by one reader and refused by another. There should be one shared rule and wording for which files are accepted.

In BVXRawEngine::initWithFile I open the raw file through ImageCodecs::openRegularFile, which opens without blocking and checks S_ISREG. It does not apply a size limit, and it leaves the descriptor in non-blocking mode. FileUtils already has the same open logic, but it is locked inside its QFile-returning openRegularFile, and the LUT reader carries a third copy. I am moving the descriptor-level part into FileUtils as openRegularFd(path, maxBytes, error). It returns the fd with O_NONBLOCK cleared. The QFile variant, readRegularFile and the codecs then build on it, and the ImageCodecs copy goes away.

Here I call it with -1 for maxBytes. I am assuming -1 means no limit, which keeps large raw files accepted; I still need to confirm that openRegularFd treats a negative maxBytes that way. On refusal the printed message still comes from the error string. A test should check that a FIFO, a directory and a missing path are all refused with a message, and that a normal raw file still opens.